The alley money shop still uses its own private "press any key" and menu-line helpers, `wait_with` and `choice_line`. The church screen module offers the same kind of output through shared helpers. Having two ways to draw a highlighted menu key or a key-wait prompt lets the two drift apart in colour and spacing. They also have to be kept up separately.

I want the money shop to draw its screens with the church screen's shared helpers, like the neighbouring alley, welfare and restroom screens. What the player sees must not change: the same prompts, colours and menu text.

Today the money shop ends each action with `wait_with(colour, prompt)`: buying checks, wiring money, the no-recipients early return, and cashing checks. Its main menu draws each option with one `choice_line(10, 11, key, text)` call, which shows the bracketed key and its label together. These helpers are not the church screen ones. The other alley and restroom screens use them too, along with small stat helpers such as `add_righteousness` and `take_time`. I want one set of screen primitives that every location shares.

The fix is to include the church screen header and call its `wait_for_key` wherever `wait_with` appears. The colour and prompt arguments pass straight through, so those calls change name only. For the menu I use `menu_key` for the coloured key and then `od_disp_str` for the label. That is two calls per option where there was one. I could keep a local wrapper that does both, but that brings back the duplicate helper I am removing. The restroom screen shows there is a table-driven `draw_commands`/`run_command` pair. It is probably overkill for a four-entry menu whose actions are a switch over `read_choice("ABCQ")` with functions that need `pn`, so I keep the switch.

The risk is output drift. I need to confirm that `menu_key(10, 11, key)` leaves the attribute where `choice_line` left it before the label is printed. Otherwise "]-Buy traveller's checks" and the rest could come out in the wrong colour. Nothing else in the flow changes: the recipient list, the paid and unpaid branches, and the money update. The `update_stats` call in `wire_money` only gets rewrapped to fit the line-length limit; the lambda body is unchanged. The welfare, alley and restroom screens are moving to the same helpers, so once every caller is gone the old `wait_with` and `choice_line` definitions can probably be deleted. That still needs a project-wide check.

A test should capture the money shop's terminal output: the menu, the wire-money screen with no other players, and a completed purchase. It should check that the text and attribute sequence are identical, especially the key and label colours on each menu line and the "Press any key..." prompts in colours 11 and 14.